Scratch folders are created with the POSIX-only mkdtemp call, and the demo database writer calls getpid from unistd.h. This keeps the code from building on non-POSIX systems such as Windows. Private scratch folders and the demo writer should work the same way on every platform the project targets.

Today the PrivateFolder constructor builds a "prefix-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. The comment notes that this gives mode 0700 and refuses to reuse an existing folder. On failure it throws a system_error carrying errno. That call, together with the cerrno and cstdlib includes, ties the class to POSIX. I'd rather not spread #ifdefs through app code, so I'm moving folder creation into a platform layer behind makePrivateFolder(prefix). The constructor just initialises path_ from it. The platform implementation has to keep both guarantees: owner-only access and failing rather than taking an existing folder. It should throw the same way on error. The destructor's remove-with-content stays as it is.

The demo writer has the same problem with ::getpid, so it moves to platform::processId. I'm also appending suffixes to the path with += rather than going through string(), which is probably friendlier to wide Windows paths. Tests should check that two folders made with the same prefix differ, that each exists, and that each is gone after destruction.